Every regex search, even a tiny pattern against a short string, pays the full cost of the breadth-first thread simulation. For short texts this bookkeeping dominates. I want short texts matched faster without giving up any current guarantee: leftmost match, earlier alternatives and longer repetitions first, the same captures, search time bounded by text length times program size for every pattern, and no native-stack recursion. Long texts and pathological patterns must keep working. The tests should check that both short-text and long-text behaviour give identical results on the existing cases.

Today `Exec` clears `caps` and then runs the breadth-first simulation directly. It keeps two `List`s of threads, deduplicates them per generation, and carries a capture array with each thread. When no threads are live and `usefirstset_` holds, it jumps ahead to the next possible start using `memchr` for a single `firstchar_` or a scan over `firstset_`. That design gives the linear bound and greedy priorities, but the per-thread capture copying and list handling cost a lot on short inputs.

My plan is to add a depth-first backtracker for small inputs. It remembers every (instruction, position) pair it has visited in a bitset, `visited_`, sized `prog_.size() * (len - from + 1)` bits. A pair's success doesn't depend on the captures collected so far, so a failed pair can never succeed later, even from a different start position. For that reason I clear the bitset once per `Exec` and not per start, which keeps total work within the table size. `Exec` picks the backtracker when that product is at most `backtracklimit_` (default 1<<18 bits) and otherwise calls the old loop, now moved into `Simulate`. I rejected a plain backtracker because it is exponential, and I rejected recursion because the header promises none. An explicit `jobs_` stack fixes both problems.

Priority has to match the simulation. On `Split` I push the `pc + in.y` branch and continue along `pc + in.x` at once, so the preferred branch is tried first. On `Save` I push a restore job (pc -1, the slot, the old value) before overwriting, so backtracking undoes captures in stack order. `cap` reuses `work_` as scratch and is reset to -1 for each start. The first `Match` reached is copied into `caps`. When `whole` is set, a `Match` is accepted only if `pos == len`, and only the start at `from` is tried.

I'll move the skip-ahead logic into a shared `SkipToStart` that returns `len` when nothing is found, so both engines use it. The simulation then breaks when `np >= len`, which matches its old behaviour. In the backtracker, a skip that lands at `len` with `usefirstset_` set returns false. That is probably fine only because the first set is used only when the pattern can't match empty, and I need to confirm that in `ComputeFirstSet`. Other edge cases: `Bol` tests `pos == from`; word boundaries read `text[pos - 1]` even before `from`; `from > len` and an empty program still return false before either engine runs. Positions are stored as `int32_t` in jobs, which is safe because the size limit keeps texts small on this path.

The header comment needs to describe both engines. I'll add a public `SetBacktrackLimit` so tests can force the simulation by passing 0, along with the new private members (`visited_`, `jobs_`, `Job`, and the two engine methods).

For tests, I'll turn the existing cases into a parameterized suite that runs each one under both engines: leftmost preferred search, greedy capture semantics for `(a*)(a*)(b?)(ab)?`, whole-match spanning with `a|ab`, and bytes above ASCII and NUL. The pathological patterns should finish on both engines. On the backtracking side I'll raise the limit to 1<<24 and use 2000 characters so the backtracker actually runs, which shows that memoization keeps patterns like `(a*)*b` bounded.